Today the sync engine's only guard against wrongly removing items on the server is a blunt one. It ignores a snapshot that holds no Share while Shares are recorded. Any other case is not caught: an item that goes missing only because a symbolic link, a mount point or a hidden or system item now stands at its name, a folder restored from a copy that lacks items or holds older files, or a scan that raced with moves. In each of these, the item is deleted for every participant. What the engine should do instead is tell a real removal apart from these cases. Items that are not really gone should be left alone on the server and reported to the user. Files that are older than the version on record should get the server's version back. When the engine is unsure, it should scan again rather than delete.

Today processNewSnapShot settles scan notes and marks unsettled folders. After that, its only protection is a count: if the recorded tree has Shares and the snapshot has none, it logs an error and drops the snapshot. Everything else goes to runTreeDelta. That calls determineTreeDelta with mRenewedFolders, which exists mainly so that Shares found under their old names with new local ids are taken as the same Share. Whatever else the snapshot lacks ends up in onNodeRemoved, and that removes it on the server. So a partial loss is treated as deliberate deletion. That covers a junction or symlink put in place of a folder, a drive mounted over a folder, an item turned hidden or system, or an old backup copied back.

What I want is one place that judges every absence: an AbsenceRule that determineTreeDelta consults instead of the renewed-folder set. It needs a few inputs. It needs the scan window the snapshot was taken in, which records moves seen during the scan. It needs to know whether this is the first comparison since start, because a copy restored while the engine was down looks like a user deletion later on. And it needs to know what actually stands on disk at a missing item's name. standingAt answers that last one through mFolder.statusOf. Nothing there means Nothing. A reparse point means MountPoint or Link, depending on the reparse tag. Hidden, system or temporary attributes mean LeftOut. Otherwise it is an Item with its file index. If the status call throws, the answer is Unknown, which the rule should treat as doubt, not absence. The empty-snapshot check then becomes redundant, and so does countDirectories: a missing folder shows up as Nothing or as a mount point at each Share's name, and the rule handles it.

The rule drives three kinds of callback. onNodeNotSeen changes nothing in the tree. It logs one of four reasons by UnseenBecause and forwards the item to mCallback.onItemNotSeen so the user is told. onFileOutdated handles a copy older than the recorded version. It takes the copy's size, modification time and local id onto the recorded node, setting size and time first, so that a stop partway through never leaves an older file recorded as newer. Then it forces the Share to resynchronise, which brings the server's version down. The existing not-restored messages get reworded to say "restored from a copy", to match.

Doubt has to end somewhere. After a completed delta, settleDoubts commits the rule and clears the window. If items were left in doubt, it requests a rescan, but at most kMostSettlingScans times in a row. A clean result resets the counter. Without that limit, a folder that stays odd would rescan forever.

Windows need care when a newer snapshot interrupts a comparison. The interrupted snapshot's moves still matter. So processNewSnapShot appends the incoming window to mUnjudgedWindow instead of overwriting it. The window is only cleared once a comparison finishes. runTreeDelta begins the rule from that accumulated window on each attempt, including the retry after a url error. postSnapshot takes the window too, defaulting to empty, and the pending-snapshot slot gains a matching window. The ShareWalk changes and recordedAt in the delta code belong with this.

Tests should pin down several things. At the first comparison, a copy that lacks items brings them down again, while later the same absence is a user removal. A link, a mount point or a hidden item at a recorded name reports "not seen" and removes nothing. An older file is marked outdated and takes the server's version. Doubt triggers a rescan, bounded by the limit. A window survives an interrupted comparison.